The app's icon set lacks glyphs for scheduling and meeting features: time, video calls, cancelled or busy events, registration, links, pending waits, today, events and history. Those screens need these icons available. The red "cancel" mark should also have a plainer name.

The icon table is an X-macro list of MATERIAL entries. Each entry maps an identifier to a Material Symbols glyph name. Right now it ends with cancelCircle mapped to "cancel" and fitWidth mapped to "fit_screen". Upcoming scheduling views probably need clock ("schedule"), videocam, eventBusy, howToReg, link, hourglass ("hourglass_empty"), today, event and history. I add each of these as its own entry rather than reusing existing glyphs, which keeps the meanings clear at the call sites. While I'm there, I rename cancelCircle to cancel so it matches the glyph name. The continuation backslashes need care: fitWidth loses its position as the last entry, and only the new final entry, history, goes without a trailing backslash.

The rename breaks every user of AppIcon::cancelCircle. NoteDetailsDialog::forSubmission uses it for the "N" mark and has to switch to AppIcon::cancel. Other references still need a search. The new identifier cancel could also clash with an existing identifier wherever the macro expands, so that needs a look. A build, plus a check that each glyph name resolves in the bundled font, pins this down.